The start-up heap tuning sits among the display helpers, even though it governs how the whole program gets and keeps memory. Very large zero-filled arrays also want big-page alignment. Memory setup and big allocations should live together in one general place.

Right now `display::keepRedrawBuffers()` is declared in the views header beside `shownSize` and `stretchIndices`. Under glibc it calls `mallopt` to set `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB, so redraw buffers come back from the heap and are not fetched from the system fresh each time. That is a process-wide choice, not drawing logic. I'm also adding an allocator for big zero-filled blocks. It uses `calloc` below 8 big pages of 2 MB, which is 16 MB and matches the mmap threshold. Above that it maps anonymous memory aligned to 2 MB and asks for huge pages. The two belong in one file, and the tuning moves there as `reuseBuffers()` with its `<malloc.h>` include.

The views file then drops the function, its header comment and the glibc include. The app's `OnInit` and the benchmark's `main` include the new header instead of views.h and call `reuseBuffers()`, so start-up behaves as before. For the allocator, tests should check several things. Both paths return zeroed memory. A large block starts on a 2 MB boundary. The deleter frees by `free` or by `munmap` from the real base. A zero-byte request still works, and a size near `SIZE_MAX` gives null.